Every committed plan change currently redraws the whole Gantt chart. So does every edit coming from another window, such as the jobs list or job properties, and the capacity chart recomputes whenever it is shown. On big plans this is slow. After a change, only the rows that change touched should be redrawn, in both charts.

Today the planChanged handler in TF_Graf calls MyRefresh. RedrawAfterChange calls chart_->GrafRefresh(0, …) and then PostCapacityChartRedraw. So each small edit rebuilds every bar and posts a full capacity redraw. Each TPlanChange already carries the rows it touched. The chart view can collect these since its last redraw and rebuild only those rows. It has to fall back to a full GrafRefresh when nothing was collected, when nothing was drawn yet, or when the row set, its order or the view window changed. Those fallback decisions belong in the view and scene. What TF_Graf needs is a parallel path: a MyRefreshChanged beside MyRefresh, and a PostCapacityChartRedrawChanged beside PostCapacityChartRedraw, that post a distinct event so the capacity chart can skip recomputing when its rows are untouched.

I keep the full MyRefresh for view and zoom commands, because those really need everything. imGoto currently parses the row out of the strip hint text. That breaks if a partial redraw leaves hints stale, so I ask the scene for OperationRow instead. Tests should check that one edit redraws only its rows, that a structural change still redraws fully, and that a redraw with no pending change is full.